The end-to-end test support folds a signal death into the status as 128 plus the signal number, so a test cannot tell "exited 130" from "killed by SIGINT". Tests of how the tool ends on signals need the real exit status and the ending signal reported separately.

Right now decode_status maps a signalled child to 128 + WTERMSIG. Both run_to_end's Finished.status and finish() return that one number, so an exit(130) and a SIGINT death look the same. The signal tests compare against 128 + signal_number, and the new cases need to be sure the tool really died by the signal. One example is SIGHUP. Another is a run under a shell that ignores HUP and INT, where status 0 has to mean it exited normally. I'm splitting the decode into exit_status (-1 unless WIFEXITED) and ending_signal (0 unless WIFSIGNALED). Finished gets a separate signal field.

For finish I'm adding an optional int* out-parameter that defaults to nullptr. Changing the return type would break every existing caller, and callers that don't care keep working unchanged. When no child is running, finish still returns -1 early and leaves *signal untouched, so callers should set it to 0 first. The Endings test should check ended_by == signal_number for SIGINT, SIGTERM and SIGHUP, and a status of 0 when the signals were ignored from the start. Any other callers that still expect 128+n probably need a look.